When a search marks beats as found ("F") or the user picks them ("M"), the strip annotations lose those beats. They get no tick, and the RR interval and rate are measured across them. In a bigeminy whose VES were found, the row shows N-to-N intervals instead of N-to-V and V-to-N. Found and picked beats should still count as beats of their class in the RR row.

Today `scan()` calls `beatTick(s)` only when `IsBeatCode` holds for the mark at `s`. A search overwrites the beat's code with its found code and fills the area around it with `kFillFound`, and its mark can land a few samples beside the beat. A pick writes `kCodePicked`. After either, the sample no longer reads as a beat code, so the tick disappears and the next interval reaches back to the previous classified beat. The beat's class is still kept in `BackupMarkStream`. I'll look there, but only for samples that are picked or lie in a found fill. Then a picked sample with no beat behind it stays a non-beat, and the found beat's tick stays at the beat itself rather than at the found mark beside it. I also need to guard against the backup being shorter than the stream.

The letter text path keeps using the raw mark byte, so "F" and "M" still print. A test should build a bigeminy, back up the stream, and mark one VES found exactly on the beat. It should mark another found at an offset inside a fill, pick an N beat, and pick a sample that has no beat. It should then check for five ticks, the found tick at the beat's column, N-V and V-N intervals with their rates, no N-N interval, and the F and M letters still present.